The MSI Planet reader refuses any file whose values are negative. Many exporters write gains, not losses, and such files fail with a "loss is negative" error. Some files also carry comment lines starting with '#', and these trip the parser. Files that write gains should be read with those gains turned into losses. Comment lines should be ignored. The result should also record how finely the file's values are rounded.

Today ParseMsiPattern skips only empty lines. Each value goes through ReadCutPoint, which insists that the angle lies in 0..360 and that the loss is not negative. So a file of gains stops at its first negative value, and a line starting with '#' is read as a stray word. Whether a file holds gains can only be known once every value is read: a single negative reading could be a typo in a file of losses. So I parse each value as signed with ReadSignedPoint, using default options so the angle check stays 0..360. After both cuts are filled I call ResolveSignedLosses on the whole file. It either flips the values or refuses the first negative one, naming its line.

The CSV reader needs the same treatment, so the decision belongs in shared code and not in each parser. Along the way I track the largest count of decimals seen and store HalfUnit of it in halfUnitDb. That is the rounding later comparisons may tolerate. Tests should cover an all-negative file read as gains, a file mixing signs that is refused with a line number, a '#' comment line, and halfUnitDb of 0.05 for one-decimal values.